The shared test helpers are inconsistent in style. One comment sits at the end of a declaration, and the file-open calls name the open modes through QIODevice even though the object is a QFile. They should read like the rest of the tidied test suite, with no change in behaviour.

In AddressSpaceHeadroom the note "mapped now" trails the declaration of pages, which is read from /proc/self/statm. I want it on its own line above the variable, with a blank line before the read, so the constructor reads as steps. ReadAll and WriteAll both open a QFile but write the modes as QIODevice::ReadOnly and QIODevice::WriteOnly. QFile inherits those enumerators, so QFile::ReadOnly and QFile::WriteOnly name the same values, read more naturally, and nothing changes at run time. I could leave the QIODevice spelling, since it is the base-class name, but the other test files are being tidied the same way (auto where the type is obvious, {} for defaulted pointer arguments). Using the class at hand keeps the helpers consistent with them.

Since this is purely cosmetic, no new test is needed. The existing tests that read and write through ReadAll and WriteAll, and those that rely on the address-space limit, should pass unchanged. That shows the open modes and the limit arithmetic are still the same.